Two benchmarks each keep their own copy of the same helper: it counts paints of one widget and records the longest gap between event-loop turns. The copies have already drifted. One starts timing the first gap at the moment measurement begins, while this benchmark only starts timing at the first loop turn. That makes the stall numbers hard to compare and easy to break further. I want one shared helper that both benchmarks use, and each benchmark should keep reporting exactly what it reports today.

This benchmark defines a local Watch class. It installs an event filter on the painted widget to count QEvent::Paint, and runs a zero-interval QTimer whose timeout records the largest nsecsElapsed since the previous tick. Here Start() resets the counters and calls since_.invalidate(), so the first tick only arms the clock. The time between Start() and the first loop turn is never counted. The other benchmark's copy calls since_.start() instead, so a long first turn after Start(), such as the dialog's OK click, does show up as a stall. Everything else in the two classes is the same. They are two copies of one idea that have already diverged.

I am moving the class into a shared header under bench/ in the telvoro::bench namespace. That difference becomes a parameter of Start rather than a second class or a silent pick of one behaviour. Silently unifying would change one benchmark's numbers. The other benchmark passes true because it wants the gap from Start counted. This file calls Start() with no argument, so the default has to keep the invalidate behaviour. The header still needs a check that it does. Paint counting, Stop(), paints() and longestMs() in milliseconds must behave the same as the local versions. In MillionRows and HandOffStall, the construction on the table view's viewport becomes the shared type and nothing else there changes. The local include for QTimer may now be unused, and the build files need to see the new header.

A check should pin down both modes. With the flag off, a delay before the first loop turn must not raise longestMs(). With it on, that delay must count. In both modes, paints of the watched widget must be counted and Start() must reset both the paint count and the longest gap.